Importing a class list from a CSV file can fail without anyone being told. If the disk is full or the database refuses a write, the class is still created, but none of the names from the file are saved. The import looks as if it worked, and the teacher only finds out later that every seat has its default name. A failed write should stop the import of names cleanly, so that all names are stored or none are. The teacher should then get a dialog saying the class exists without the file's names and that it should be deleted and imported again.

Right now `csvLinesToClass` creates the class and, if the class has a room, opens a transaction. It prepares the two update statements and calls `writeStudentName` for each station line. That helper binds name, class and port, then calls `exec()` and ignores the result. The only check comes at the end: if `commitTransaction` fails, the code rolls back. So a failed update inside the loop is invisible. Worse, on a full disk the engine may undo the whole transaction by itself. Every statement after that point then runs on its own outside the batch, and the import ends with some names stored and the rest missing. Nothing tells the teacher either way. The early return for a class with no room also only logs a warning and refreshes the classes.

I want `writeStudentName` to report failure. It will return a bool, log the port and `lastError()` when `exec()` fails, and the loop will stop at the first failure. I also check `db->transactionFailed()` right after `startTransaction`, so that a transaction that never opened doesn't let the loop write outside it. The alternative would be to collect errors and go on. That is exactly what breaks atomicity once the engine has dropped the transaction, so stopping is the right choice. After the loop, either a failed write or a failed commit leads to `rollbackTransaction`. The transaction must not stay open, because anything written later would wait inside it.

For the teacher, I add `namesNotImported(className)` to SettingsExpanded. It uses `mw->showSimpleDialog` with a fixed title and a message: the class was added, the names could not be saved, possibly because the disk is full, so delete the class and import again. Deleting the class automatically is another option. But after a failed write the database is probably not in a state to take more writes reliably, so telling the teacher is the simpler and more honest choice. The no-room branch gets the same dialog, since its names are also lost. Both failure paths call `refreshClasses()` before the dialog so the new class shows up.

A few edge cases. Within one line, the second-student write runs first. If it fails, the first-student write must not run, so that call is guarded by `stored` too. Empty cells are still skipped, so a file that has only empty names still counts as stored. The header needs the new declaration, and the file needs `QSqlError` for logging.

A test should make a statement fail partway through the import, for example with a read-only or full database. It should then check three things: no names from the file remain on any seat, the class still exists with its default names, and the dialog appears with the class name in it. It should also check that a later write is not stuck behind an open transaction.